Several C++ sources, the tests among them, wrap long statements by hand in ways that do not match the project's formatter settings. Lines are broken early, and array initializers are padded into columns that no longer line up. This causes noisy formatting churn in later edits. The code should read as the formatter would lay it out, with no change in behaviour.

In this test file, two assertions are wrapped in a way the formatter would not choose. One is the QCOMPARE of the sorted size strings against the expected "../s0=1 KB" list. The other is the QCOMPARE of panel1's text against the "其中 %1 个文件批配关键字" message. Both appear to have been laid out for a narrower column limit. The current limit probably fits the whole panel1 comparison on one line. For the size comparison, it probably fits the expected QStringList on its own line once the break comes after the first argument. I will reflow only these statements. The literals, the arguments and the order stay exactly as they are, so what the tests check does not change.

The same pass also touches other sources. The SongFont initializer list gets rewrapped. In the main form, the setToolTip calls are rewrapped, and the tab-order array has its column padding realigned. I will keep this purely about whitespace and not mix in logic edits. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.